When the presenter window has its own display, the Presenter request only brings it forward and gives it focus. That leaves the talk counted as not yet on screen. A later failed load, such as the slides page still loading, can then end a talk the speaker can already see. Bringing the speaker view forward should count as the talk being shown.

A failed page load now ends the talk only while nothing is on screen. That is tracked by the `shown` flag on ActivePresentation, set through `mark_presentation_shown`. `close_unshown_presentation` returns false once `shown` is true. Placement and a login page that loaded both set it. The Presenter request on a dedicated display does not: it shows and focuses the presenter window, but `shown` can stay false. If the slides page is still loading, its failure would then tear down both windows while the speaker is looking at one. I'll mark the presentation shown in that branch. Using the shared helper keeps one path for setting the flag, so I won't touch the ready flags.

The test starts with `shown` forced to false, to mimic the slides page still loading. It checks that the request still returns null and logs "presenter:show" then "presenter:focus". Fullscreen must stay true and `shown` must now be true. The shared-display path probably needs a look too.